When a settings section (for example [History] with a bad Days value) is refused, the headless runner stops with exit 2 before any cycle, but --check says nothing about it and exits as if the settings were fine. The check should report the same cause as a warning and exit with the same error code as the runner, so a check can be trusted to predict a start.

VerificaImpostazioni already collects warnings: the ones it builds itself, plus one line per problem from ProblemiElenco, each printed as "riga N: …". After printing the warnings and the count, it returns VerificaProfiloZeroErrato when profile zero is bad, and otherwise chooses between "no warnings" and "with warnings". A section the program has refused, such as [History] Days=200000 or Days=12abc, appears nowhere in that output, and the exit code does not reflect it. The runner, however, refuses to start. I will add each refused section's problems from prog.sezioniRifiutate() straight into avvisi, with no "riga" prefix, since those messages already name the key and its value.

After the warnings are printed, a non-empty refused list returns VerificaImpostazioniErrate, ahead of the profile-zero check, because it is the reason the runner would not start. The stderr message ("Sezione [History] … non valida") probably comes from where the program loads the settings, so I will check that --check goes through that same path. A test should run both the runner and --check on the same bad Days values and check four things: both exit with 2, both print identical stderr, the cause shows up as a warning, and the history table keeps both rows.